The persons-import form keeps its own copy of the remembered column mapping. Whoever opens the form has to copy the mapping in from the settings beforehand and copy it back afterwards. If either step is forgotten, the form proposes a stale mapping or the last import's columns are lost. The form should read and hand back the mapping straight from the desk's settings, which stay the only copy.

Today TForm_OsobyImport has a public list, PolaImportu, of pairs (field name, column). It also has two helpers, WczytajPolaImportu and ZapiszPolaImportu, that copy that list from and to a kalm::Konfiguracja passed in by the caller. showEvent fills the drop-down from the list. WczytajWiersze uses it to pick remembered columns and to decide whether a header row may name the fields. So a form opened without a prior WczytajPolaImportu works from whatever the member happened to hold. I'll make PolaImportu a const accessor that returns S.Ustawienia().PolaImportu() by reference. With that, the settings are the single copy. ZapamietajPola keeps its name and now hands the columns to the settings. Its body still needs finishing so it writes through UstawPolaImportu rather than into the old member. The type becomes kalm::PolaImportu, so the header includes core/Konfiguracja.h instead of forward-declaring the class. The Stanowisko members are becoming accessors too, so S.Polaczenie, S.Recepcja and S.IdOperatora gain call parentheses here and in the main form.

The tests that built a form only to round-trip the settings file should now talk to Konfiguracja directly. The cases that matter are writing in table order, an empty field being left out on read-back, and "-" versus "-1" surviving a save. The form tests should seed the mapping through stan->Ustawienia().UstawPolaImportu. Cases worth pinning include a remembered mapping winning over a header row, and the header being used when nothing is remembered.